In the receipt journal, the print menu items do nothing. Choosing "Материалы из накладной" (materials from receipt) for the current receipt should open a preview of that receipt's order-materials list. That is the report users expect to get from this menu.

Today TWBIn::PrintClick returns early if the source is inactive or empty. After that it only builds a TOrdMaterialsReport when HAVE_ORDER_REPORT is defined, and that macro is set only if __has_include finds reports/rep_OrdMaterialsUnit.h. When the header is not found, everything after the early return turns into Q_UNUSED(tag), so clicking Print fails without any message. The report unit is now a real part of the build, so I drop the __has_include guard and the macro. I include the header unconditionally and always construct and preview the report with the tag, CurrentID(), ORDLINK and CurrentKind(). A hard include is better than keeping the guard, because a missing header then breaks the build instead of quietly disabling a feature. The catalogue file that guards the material card with HAVE_MATERIAL_CARD has the same pattern, and I clean it up the same way.

The test should open the popup and check the PrintList1 caption for receipt r-9. It should also check that PrintOrder1 is disabled when there is no order code. Triggering PrintList1 should then show exactly one QRPreview modal.